A screen-reader user at the card table gets very little. Each grid square speaks its name plus the same fixed hint, "Places the waiting card here". It never says which card waits, how many cards are left, whether the replacement is available or used, or what a placement would displace. The start of a round, the end-of-round results, a tie and the winner go unspoken. So do the last seconds and running out of time. A blind player should hear all of this as it happens, once per change, without focus moving.

Today the board gives every square the same static description, "Places the waiting card here", and only refreshes the name ("row 2, column 3: queen of hearts") through describeSquare. Nothing tells a reader what the round looks like. Round starts, results, ties and the winner only show on screen, and the clock's warnings and time-up only show on screen too. The accessibility tests pin down that old description in namesAndDescriptions_data, so that expectation has to become the new idle text, "No card to place.", which is what a square says when nothing is waiting.

I want two channels. The first is the squares' descriptions, which follow the game: the waiting card, the cards left and the replacement state. On a filled square while the replacement is available, the description says what it would replace. Once the replacement is spent, it says "this square is taken". Right after a replacement, the square first says which card left the grid. BoardView already owns the grid and the waiting card, so it builds those descriptions. It needs to remember the card the last placement removed and its square, which is why it keeps leftTheGrid_ and leftFromCell_ and clears leftTheGrid_ at the next player.

The second channel covers spoken news, which goes through a shared Announcer held by GameClient. It has a live notification label, label_announce, with the Notification role and no focus, so speaking never steals focus. A separate narrator listens to new signals: turnStarted, firstCardShown, placed, clockTicked, timeRanOut, and GameResults' roundScored, bestRoundShown, tieAnnounced and winnerShown. It turns them into sentences. I could have had each view write its own accessible text. But the end of a round and the best round arrive as two messages and should be said as one, and that needs a single place that can batch and queue.

A placement changes the name of one square and the description of all 25. If I raise description events inside the handler, a reader hears every intermediate step. So describeSquaresSoon defers the refresh until the handler is done, and the describing_ flag keeps it from doubling. Each square should get exactly one DescriptionChanged per change, and the square not placed on gets no NameChanged. To test that, the Announcer exposes a readerEvent signal that the tests can count.

Edge cases I want covered:
- When the grid fills with the replacement unused, the last card must replace one. The text has to say so ("the last card; the grid is full, so it must replace a card").
- A finishing placement with zero cards left falls back to "No card to place."
- The 30- and 10-second warnings come only while cards remain.
- Time-up reports how many squares stay empty.
- The ordinals cover the player's place this round and overall.
- The winner text comes through as the table shows it.

The tests need the announcer's queue to drain before asserting, so init settles until hasPending is false. A helper waits on the said signal for the next sentence. For the clock I rebuild the Program with a tiny timeScale so warnings arrive quickly. I also turn chat speech off there, because the start's status lines would otherwise be spoken between the warnings. The round announcement should check the notification's ObjectShow and NameChanged events, that its name equals lastSaid, and that the main window's focus widget is unchanged after the winner. I also want the board and time bar to have accessible names.